In the about box that explains a quantity, a long definition in the definition label can overflow at the form's normal 15-pixel type, and its last lines are cut off. Every definition should show in full inside the label. The full-size type should stay wherever the text already fits, and the type should shrink only as far as needed, within a sensible lower limit.

TAboutBox::ShowTexts sets the unit, the equals letter and the definition text for the chosen quantity. It then leaves the definition label at its stylesheet font. The label's geometry is fixed, so the longest DefinitionOf strings wrap past its bottom edge and get clipped. I could enlarge the label or shorten the texts, but the form layout is fixed and the wording is content. So I will measure instead. After setting the text, I take the label's contentsRect inset by its margin. I wrap the text into that width with QFontMetrics::boundingRect and Qt::TextWordWrap. I step the pixel size down from 15 to 11 and stop at the first size whose wrapped height fits.

If even 11 px overflows, the loop ends at 11 and that size is used anyway. That is an acceptable floor rather than unreadable type. The function has to run after setText each time, because a short definition following a long one should return to 15 px. Because the loop always starts at 15, that happens. The check depends on the label already having its final geometry, which I should confirm for the first call. A test should check that a short definition stays at 15 px, that the longest definition fits after fitting, and that showing a long definition and then a short one brings the size back to 15.